The test tile server answers unscripted paths with the plain text "tile " + path. Downloaded tiles are now checked as JPEG, so that body stops looking like a tile. The default reply should be a real JPEG image that still names the path it was served for, and tests should stay easy to write against it.

Today DefaultBody is inline in the TileServer header and returns "tile " + path. Tests that push default bodies through the downloader or combiner would see text where a tile belongs. Now that non-JPEG data such as a PNG counts as an unreadable hole, those tiles would become holes. The fix is to keep DefaultBody as the single source of the default body and make it return a JPEG labelled "tile " + path. That way each path still gets a distinct, traceable body. I move the definition into the .cc file so the header does not need the image-encoding support. The body then comes from TileImage in TileImages.h.

Tests that compared against literal strings must change. The TileServer tests and the HttpClient tests should compare against TileServer::DefaultBody(path), including the "kept|" append case and the raw byte search after the header break. Because the body now carries binary data, length-based reads matter. What the tests should pin down is that the default body equals DefaultBody exactly and is a JPEG. The comment on SetDefault also needs to point at DefaultBody.